The recordset tests repeat coverage that the rest of the suite already has. One test opens every statement on the demo schema of every store, which the engine's own tests already do. Only its run on the SQLite database shaped unlike the demo schema adds anything. The Yes/No test also checks the demo schema's boolean flags, and the manufacturer-resolution test already stores those. The wanted outcome is a file that checks only what nothing else checks, so each failure points to one place and the suite does no needless work. Redundant includes in these test files should also go.

Right now `RecordsetTest` is parameterised over `Store`, and it has a `Shapes()` helper. That helper builds a demo-schema database for the current store and, on SQLite only, a second database from `kOtherShape`. `EveryStatementRunsOnEveryShape` loops over those shapes under `SCOPED_TRACE`. So on every store it opens each statement against the demo schema, and once more on SQLite against the odd shape. The loop forces some shape-dependent logic into the assertions. The clearest case is `DefinedSize("manufacturerNAME")`, which expects 12 on the other shape and 50 on the demo schema. The manufacturer list is also walked with a counter because the row count differs by shape.

The demo-schema half of that loop repeats what I believe the engine's tests already cover for every store. I still need to confirm that before I drop it. If it holds, only the other shape is unique here. The parameter and the loop add nothing for it, so it becomes a plain `TEST` that builds `TempDb temp(kOtherShape, false)` directly. With one shape the assertions can be exact. There is one manufacturer, so the list is not at EOF, one `MoveNext` reaches EOF, `kManufacturerTable` counts 1, and the defined size is 12. Several near-identical count checks can share a small local lambda over `OpenOn`. The first open can go through `OpenOn` as well instead of setting the connection by hand. I need to check that the helper's default lock matches the `kOptimistic` the old code passed explicitly. The later `m.Close()` and `m.Open(sql::kManufacturerNameById, ...)` then reuse the connection that `OpenOn` set.

The Yes/No test has a similar redundancy. It loops over boolean and numeric flags on each store. Storing True into the demo schema's BOOLEAN column is what the unattended add in the resolution test does, so I keep only the numeric case. That case still applies the SMALLINT replacement to `DemoSchemaSql`, and it still expects "-1|0|<null>" with `ManufacturerName` left null. The comment needs rewording to say the demo-schema case is covered elsewhere. It should no longer claim that True reads back as the SQLite store keeps it.

There are some edge cases to watch. I plan to read the two insert checks, into `tblInputs` and `tblOutputs`, through one UNION ALL query that expects both rows in order. That relies on SQLite returning the first branch before the second. It does in practice, but the expectation is order-sensitive. The case-insensitive match of "acme" and "da-100"/"Acme" is a property of the store, so it stays asserted on this shape. So does the quoted name "O'Brien \"Mk II\"" in the add path, which checks that the key the store assigns is read back.

Includes also need attention. This file and the equipment and resolution tests include `<gtest/gtest.h>`, and some include "core/error.h", alongside "tests/engine_fixture.h". If the fixture header already brings those in, the direct includes are noise. `RefusalsRaiseTheirOwnNumbers` probably uses error codes from "core/error.h", so I have to confirm the fixture header supplies them before removing the include. Another test file includes `<QTemporaryDir>`, which looks unused once temp databases come from the fixture. That needs the same check.

For testing, the slimmer file should still pin down the things only this file covers. Every statement must run on a schema whose casing and column sizes differ from the demo. Action statements must leave the handle closed. An added row must stay current with its store-given key. A Yes/No column held as a number must receive -1 while its sibling defaults to 0. The parameterised suite should still instantiate over each store for the tests that remain `TEST_P`.